When the launcher quits, a server it started keeps running, and a launcher opened later does not know about it. That launcher reports the server as stopped, lets a second JVM start on the same world, and cannot stop the first one. A later launcher should see such a server as running, refuse another start while it runs, and be able to stop it.

Today server_start counts a server as running only if it was started in this launcher process. It launches the JVM in the server folder with the console piped. server_stop writes "stop" to that console. On Linux a server outlives its launcher and has no console window, so after a restart it cannot be seen or stopped. A registry kept in memory cannot fix that. So the server folder keeps a record of the process: its pid plus start ticks, so that a reused pid does not match. A lock file keeps two launcher processes from checking, recording or clearing the record at the same time. Records that are empty, unreadable or that name a gone process count as none, and a new start writes its own record over a stale one.

For a recorded server with no console here, I stop it by SIGTERM, on which the server shuts down in order too. Its exit waiter still reports the end, with a null code, because only the launcher that started it knows the exit code. The header comments need to say all this. server_status probably now also needs the event sink so it can report that exit. Tests should cover these cases. Stale records read as not running. A start writes its record over a stale one and clears it at exit. A live recorded process blocks starting either server and ends by SIGTERM. After that the record is gone and stopping again says "Server is not running".